Every search pays to sort all elements into the level table as soon as it starts. That cost is wasted whenever the search opens a window about a predicted level. The window decides the trials far from the result, including the lower end, so the table's coarse intervals are never read.

Searches that open a window should skip that work, and searches that don't should behave as they do now.

I also want counters for how many fine passes a search runs and how many elements those passes value, so the saving can be measured.

Right now `DraftFilter::start` does two jobs at once. It resets the search state, and when `heightsFree_` holds it also builds `levels_` in `levelChunks_` chunks. The element lambda also writes `active_[e]`, so a built table leaves every index filled in. Only when no table is built does `start` fill `active_` itself. The caller, `bisectFiltered`, then asks `coarseEstimates` for the lower end and the first trial, and only afterwards calls `openPredictedWindow`. So the table is always built before anyone knows whether a window will make it pointless.

I want to split the table build out of `start` into its own `binLevels` method, called only when no window opened. That means `start` has to stop relying on the table's chunks to write `active_`. It will fill the identity indices unconditionally and set `levelsAnswer_` to false.

`binLevels` builds from the stored `sLo_` and `sHi_` instead of parameters, and its lambda no longer touches `active_`. Keeping the identity fill in `start` costs one plain sweep. I prefer that to a separate "table wrote the indices or not" branch, which was easy to get wrong once the build became optional.

In the caller, the window opens before the lower end's sign is decided. When the window is open, the lower end takes `windowEstimate`, and the coarse guess is skipped. The reason is that the trials a window leaves open lie close to the result, where a coarse interval is too wide to decide anything. The header comment on `binLevels` should state this ordering: after `start`, for searches that open no window.

There is a knock-on effect in `estimate`. `settleOutsideBracket` used to run only when `levelsAnswer_ && pending_`, on the reasoning that only a table-answered search reaches its first fine estimate with every element still active. A windowed search now also reaches its first estimate with most elements active, because no coarse pass ran.

So I'll widen the condition to `pending_ && (levelsAnswer_ || !estimated_)`. That lets the first estimate of any search settle the elements outside the bracket in one branch-free sweep over their extents. The comment on `settleOutsideBracket` needs rewording to match. After a `narrow` before the first estimate, some elements may already be behind the bracket. That is probably fine, since the settle sweep is what handles elements the bracket leaves behind, but I'll check it.

Edge cases to watch: `pending_` is false when `sLo >= sHi`, and then nothing settles, as before. `levelsAnswer_` must be false after every `start` so a previous search's table never leaks into a windowed one. If `binLevels` is called while `heightsFree_` is false, it should just leave `levelsAnswer_` false.

For measurement, `estimate` bumps two new counters in `SearchStatistics`: `fineEstimates`, the number of fine passes, and `valuedElements`, the number of elements valued at their trial level. `valuedElements` is summed from the per-pass `valued` counts already used for `searchValued_`.

Tests should pin down three things. First, windowed and unwindowed searches return the same plane as before. Second, a windowed search never builds the table, so `levelsAnswer_` stays false. Third, the first estimate of a windowed search settles the outside elements, which should show up as a lower `valuedElements` than the active count. The counters should also advance by one per fine estimate.